While a statement runs in an SQL window, the rest of the program is held up. The statement uses the same connection as the object tree and every other window. So the tree cannot list tables, and a second SQL window refuses to run or to fetch more rows until the first one finishes. A long query can lock up the whole session.

A statement should run alongside everything else. The tree, the menus and other SQL windows should stay usable. Escape should stop the statement whether the focus is in the editor or in the grid. Closing the program should warn about a running statement, as it already does for an export.

Today `TSqlForm::SetFactory` hands the factory's own connection to `query_`. `RunWork` then runs the work through `RunStoppable` with the `tbBreak_` button as the way to cancel, and `Stop` just clicks that button. `Run`, `FetchNextPage`, `FetchAll` and the retry in `RequestFetch` all refuse to start while `ConnectionWorkRunning()` is true. So any export, and any other window's statement, locks this window out, and this window's statement locks out everyone else. The root cause is the single shared connection. Every piece of work on it has to be serialized, and the UI has to treat it as busy.

My plan is to give each SQL window its own `TUniConnection`, held in `connection_`. `SetFactory` passes that connection to the query instead of the factory's, but only when the factory actually has a connection. Otherwise it passes null. The own connection is not opened at setup. `PrepareConnection`, called at the start of `RunWork`, copies the provider name, database and specific options from the factory's connection. It compares the database and every option by name and value, and only acts when something differs. In that case it closes the current result, disconnects, and copies the settings, so the window follows the factory to another database or key. The connect itself happens inside the work closure, so the logon cost is paid in the background and never on the GUI thread.

I considered keeping the shared connection with finer locking around it. That would still serialize the tree and every window behind a long query, which is exactly the complaint. Instead, the run goes through a `TResponsiveRun` member constructed with `ownConnection = true`. That run needs a change of its own. It must not count toward `ExportRuns()`, and it must not be refused when other connection work is running, because it does not share that connection. It must still register in `ActiveRuns()`, so that `AnyRunning()` has to be based on `ActiveRuns()` rather than on the export count. `StopAll` and the close confirmation in the main form then cover statements too, and the close message should mention a running statement. Once the own-connection run no longer counts in `ExportRuns()`, the form's own guards reduce to checking `running_`. The comment in `RequestFetch` becomes "the window's statement has the connection".

Stopping no longer goes through a button click. `actPause_` gets a handler that sets `stopRequested_` and calls `run_.Stop()`. The interrupt callback calls `connection->Interrupt()` on the window's own connection, and `Stop()` triggers the action. For Escape, I install an event filter on both `edtSql_` and `SqlGrid_`. It swallows the key only while `running_`, so Escape keeps its usual behaviour the rest of the time.

There are a few edge cases. The members must be declared with `connection_` before `query_` and `script_`, so the query is destroyed before the connection it uses. `PrepareConnection` must close the result before disconnecting, so the model does not try to read from a dead cursor. `SetFactory` with no connection on the factory must leave the query without one. The work lambda captures `work` by reference, which is fine only because `run_.Run` does not return until the work has ended. That still needs a look in `TResponsiveRun`.

The test should run a slow cross join in one form and, from a timer, check four things. Timer ticks keep firing. `factory_.Dictionary().GetTables("")` lists the table on the logged-on connection. A second `TSqlForm` on the same factory runs its own count and shows "10". The first form is still `Running()` at that moment. After `Stop()`, the first form should report an error whose text starts with "interrupted\n". The existing Escape test should keep passing through the new filter.